The TRX archive tests describe their hand-built fixture as the "specification's" layout, in the file header comment, the fullArchive comment and a test name. The wording should instead say this is the layout the TRX format defines and its own example, so the tests describe themselves accurately.

The test file builds TRX archives by hand with libzip, stored or deflated. fullArchive reproduces an example layout: float16 positions, uint32 offsets, per-vertex, per-streamline and group arrays, and per-group data. The opening comment says the archives follow "the layout of the TRX specification". The comment on fullArchive calls this "the specification's example layout". The test is named ReadsTheSpecificationsLayoutStoredOrDeflated. I want all three to speak of the layout the TRX format defines and the format's own example, not of "the specification". This is wording only, so the archive contents, the deflate loop and the SCOPED_TRACE labels stay as they are.

Renaming the test changes its gtest identifier to ReadsTheFormatsExampleLayoutStoredOrDeflated. Any CI filter, ctest listing or doc that names the old identifier probably needs updating, and I should search the project for it. The test's assertions and fixtures stay the same, so it should pin down the same behaviour. If the same phrasing appears in other test files or in comments in the reader code, those should change to match.